Displayed values such as the BPM readout lose digits when the value is very large. A restored state can carry any double, and formatting something like 1e300 currently yields truncated text. Every value should show all its integer digits with one decimal and a dot as the decimal point. For ordinary magnitudes the text must stay exactly as it is today.

Today oneDecimalText just returns juce::String (value, decimalsShown), with decimalsShown set to 1. That constructor writes into a fixed-size buffer, and values beyond 48 characters get cut short. Normal tempos never get near that limit. A restored state is another matter, since it can bring any double. 1.0e300 needs 303 characters and -max needs 312, so digits vanish. formatBpm probably builds on oneDecimalText, so that text breaks too. I'll format with a std::ostringstream using std::fixed and std::setprecision (decimalsShown), which grows as needed. Its output goes straight into juce::String. I imbue std::locale::classic() so a user's global locale can't turn the dot into a comma. Writing my own digit loop, or enlarging some buffer, would just add new limits.

The tests should pin down several things. Across a spread of values that fit the buffer, the result must match juce::String (v, 1) exactly: zero, negative zero, half-way cases like 0.25 and 0.15, tiny and large numbers, and -1e44. Rounding of 0.35, which is just below 0.35 in binary, should give "0.3". -0.04 should give "-0.0". The tests also need the full length and leading digits of 1e300, the length for -max, and a formatBpm suffix check.